The placeholder shown for a card number with no matching student is defined separately in several screens: the day CSV export, day review, authentication list and student table. It should come from one shared definition, so every screen and export shows the same text and a change happens in one place.

Today DayCsvLines looks up the name with common::findStudentName and falls back to a local kUnknownName when the card isn't in the master. The day review, authentication touches and student table each use their own kUnknownName too. In the student table it probably comes from a module-local StudentNames.h. Nothing keeps these copies equal, so a CSV row and an on-screen row for the same unregistered card could end up with different placeholder text. I want one constant in common/StudentNames.h and all callers pointing at it, instead of keeping the local copies and hoping they stay in sync.

In this file only the value_or fallback changes. The missing-judgement error path stays as it is. I still need to make sure the new header is included here and that no local kUnknownName definition is left unused. The day review uses the same fallback for an unknown teacher card as well. A test should check that a CSV line for an unregistered card carries the shared placeholder, and that it matches what the review list shows for that card.